When a save target is refused or a save fails, the error message puts the file name in as it is. A name with control bytes can cut the message short or disturb the terminal. These save errors should show file names the same escaped way the key-script and other errors now do.

Right now CheckSaveTarget builds its ESaveTargetError message as "cannot save <what> to <fileName>: <why>", and SaveFailure returns "<what> was not saved to <fileName>: <cause>". In both, the raw fileName goes straight into the text. The file name comes from the user, for example a ranking file given on the command line. Any newline, escape or other control byte in it lands in the message and then in the terminal. The key-script parser used to have a local Shown helper that escapes control bytes as \xNN. That helper is now moving into a shared ShownValue in game/ShownValue.h, and the ranking, replay and option messages are switching to it. Writing yet another escaper here would let the behaviour drift, so I include the shared header and wrap fileName in both messages.

I only escape fileName. `what` is probably a fixed word chosen by the caller, and `why` and FileErrorCause come from the code's own texts, though I should check them. SaveTargetObstacle returns Obstacle's text unchanged, so it needs no edit. A test should give a name containing a newline or 0x1B to both paths and check that the message contains \x0A or \x1B and no raw control byte. It should also check that ordinary names come out exactly as before.